The frame benchmarks run each frame's repetitions back to back. If the machine slows down for a while, that slowdown lands on one frame only, and the figures cannot be compared fairly. Repetitions of the different frames should alternate, with enough runs to smooth out noise.

Right now `add` registers each benchmark with MinTime(0.5) and Repetitions(5). `main` then passes argc/argv straight to `benchmark::Initialize`, so every repetition of fight_frame runs before trap_run_frame starts. A noisy spell on the machine hits a single frame, and that matters when I compare the fight frame against the others, especially now that its water is being drawn only where it shows through the ship. Google Benchmark can interleave repetitions at random. I turn that on by inserting `--benchmark_enable_random_interleaving=true` into a copy of argv just after the program name, so a later argument on the command line can still override it. Then I pass the new count and data to Initialize. The argument buffer is a local char array, so it stays writable and lives through the call.

Interleaving spreads out the noise. I trade some time per run for more samples: MinTime drops to 0.3 and Repetitions rise to 10, raising the total minimum time per frame from 2.5 to 3 seconds. ReportAggregatesOnly stays false, so the COLLECTOR still sees every run. There is nothing new to unit test here. The fight drawing change has its own pixel-equality test.